Every time one account's balances refresh, the portfolio list rebuilds and reformats all of its rows. That includes every token amount and dollar text on every chain. A changed row also tells the view that the whole row changed, so the view lays out all of its texts again. For accounts holding many tokens, a single balance update therefore costs work for everything. A refresh should only touch the chain whose account changed. Rows whose amount and value are the same should keep their existing texts, and the view should be told only which texts actually changed.

Right now the model's constructor connects `AppState::accountChanged` to `reload`, the same slot as every other state signal. `reload` calls `portfolioRows(*m_state)` for the entire state and compares keys with the current rows. If the keys differ, it resets the model with the new rows. If they match, it replaces each unequal row and emits `dataChanged` for that index with no roles. So one account update formats every amount on every chain. Because no roles are given, the view treats every role of a touched row as dirty.

The row builder is changing underneath me. `portfolioRows` now takes the previous rows and reuses a token row's balance and fiat texts when the key, amount source and dollar value match at the same position. There is also a per-chain `portfolioChainRows`, and `chainSlice` finds a chain's contiguous block of rows. I want the model to use all of that. `accountChanged` carries the chain, so I connect it through a lambda to a new `reloadChain(chain)`. That method takes the chain's slice of `m_rows`, builds only that chain's rows with the slice as `previous`, and hands them to a shared `replaceRows(first, count, rows)`. The full `reload` becomes `replaceRows(0, m_rows.size(), portfolioRows(*m_state, m_rows))`, so it reuses texts too.

In `replaceRows`, I compare keys only within the replaced range. If the keys match, I check name, symbol, balance and fiat one by one. I emit `dataChanged` for the row only with the roles that differ, and skip the signal when none do. The row is still overwritten, so `amountSource` and `fiatValue` stay current even when the texts did not change. If the keys differ, for example a token appeared or the chain gained its first account, I do not try to splice rows in and out. A full reset with `portfolioRows(*m_state, m_rows)` is simpler and still reuses texts wherever rows kept their place. A chain with no rows gives an empty slice; I pass 0 and a count of 0, so any new rows for it fall into the reset path. The totals are still recomputed from the whole state after either path. I rename the local `count` to `assets` because `count` is now a parameter.

I pick per-role signals over per-row ones because the point is to keep a view from laying out unchanged texts again. I reuse the builder's text cache rather than diffing inside the model, because the cost worth avoiding is the formatting itself.

Tests should pin down the builder's reuse. Unchanged token rows must keep marked texts. A changed amount reformats balance and fiat. A changed value alone reformats only fiat, and changed decimals alone reformat only balance. A renamed symbol gets a fresh balance text, and a moved row gets fresh texts. Probably the model deserves a `QSignalSpy` check as well: an account change that alters one balance should emit one `dataChanged` carrying only the roles that changed, and no reset.